The offline passes that time or render a song reach straight into the sound layer's globals. They save, set and restore the mixing rate as a variable. They take the block length and the ring's fill index as globals and work out by hand where in the output ring the block just mixed lies. They also set the buffer length in a separate call before the device opens. That ties the timing and render code to the mixer's internals, so they cannot change without breaking it. These passes, and the tests, should go through the sound layer's own interface for the rate, the block geometry and each mixed block.

Today timeOnePass saves mixingRate, writes options.rate into it, plays the song until the tracker sees the end or the frame limit, and writes the saved rate back. renderOnePass calls soundSetBufferLength(100) and then soundOpen(options.rate). Its loop sizes blocks from the global blockLength, asks mixingPassInto to mix, and then, when the caller supplied no place of its own, finds the finished block in outputRing at (fillIndex + blockCount - 1) % blockCount. That index arithmetic is a copy of the ring's private bookkeeping. It breaks silently if the ring's layout or fill order ever changes.

I'll use the accessors the sound layer now offers. The rate is read and set through mixerRate() and mixerSetRate(), and save and restore stay around the pass. The buffer length goes to soundOpen as a second argument, so no earlier setting can leak across opens. Block size comes from soundGeometry().blockFrames. Mixing goes through soundMixInto, which fills a MixedBlock. Its sound pointer and frame count replace my guess at the ring slot, and the mixer decides where the block lives, whether in the caller's buffer or its own ring. I'll clamp the wanted frame count against block.frames, not the nominal block size, so a short block can't be over-read. Since nothing plays the render's ring, its length only sets how far the song's blocks run ahead of the bytes-played counter, so I'll name the 100 ms as a file-local constant with that explanation.

The edges stay as they are. If soundOpen fails the pass still reports noDevice. If a mix call yields nothing the loop keeps going. A pass that ends inside a block hands the sink only the frames before the end, and wanted <= 0 still stops. The rate is restored after the timing pass in every case.

Other code that wrote mixingRate or read blockLength, voiceTable or threadFinished has to move to the same accessors: the sequencer's tick-length math, the test helpers, the fuzzer and the show's player, which opens with its own rate and buffer constants. The tick-length test can't set rate 0 anymore, so it uses rate 1 to show that a tick is never shorter than one frame. Tests should pin down three things. Timing leaves the mixer's rate as it found it. Rendering hands the sink exactly the song's frames, with the last block cut at the end. Voices still follow channels across two device opens.